In the bridge reload test, the helper that loads the bridge library, uses it and unloads it is named in lower camel case. The rest of the codebase's naming convention probably capitalizes function names. The helper should be renamed to match that convention, with no change in behavior.

The helper in the anonymous namespace opens the library at MPBRIDGE_LIBRARY_PATH with dlopen, using RTLD_NOW | RTLD_LOCAL, and asserts that the handle is not null. The test EachUnloadGivesBackWhatTheLoadTook calls it twenty times in a loop. When CHRONEL_LEAK_CHECK is defined, the test then runs a recoverable LSan leak check. The helper is currently called loadUseAndUnload. That breaks the upper camel case style that the nearby type alias AvailableFn follows, and that the project probably uses for functions too.

This is a pure rename: LoadUseAndUnload for both the definition and the single call site in the loop. The helper has internal linkage inside the anonymous namespace, so no other file can refer to it, and nothing outside this file needs updating. No test change is needed. The existing test should behave exactly as before, with the same iteration count and the same leak check.